The tests in this test file set the game state and call window handlers through bare numbers, such as state 1 and handler 6. A reader has to know what each number means. The tests should use the named game states and handler kinds so they read clearly and stay correct if the codes change.

In this fixture the setup puts the game into play by assigning Game->State = 1. The Press helper fires a key press through Window->ExecMethod(6). Both are magic numbers. The neighbouring title-screen, game-menu and game-play tests are being moved to the named constants at the same time: game_state::GamePlay from game/GameStates.h and THandlerKind::KeyDown for the handler dispatch. This file should follow so the suite stays consistent. If this fixture kept raw integers, it would be the one place a renumbering could silently break.

I include game/GameStates.h here. The state value in setup becomes game_state::GamePlay and the dispatch becomes THandlerKind::KeyDown. THandlerKind probably already comes in through the window fixture header, but that is worth a check. Behaviour must not change, so the existing tests in this file are the check. They should pass unchanged, since the names stand for the same values that were used before.